Now that the game plays sound effects, the flow tests in the FlowGame fixture would play them too. Some effects make the game wait for their full length, so whole games in tests slow down. Tests should run fast and stay quiet, just as they already skip flying cards.

The FlowGame fixture writes the two default club files, sets settings.flyingCards to false so games go fast, and builds a MainWindow on those settings. MainWindow now owns a SoundPlayer bound to m_settings.soundOn. The table calls playSound with a wait flag, and SoundPlayer::playEffect with wait sleeps the calling thread for the effect's whole length, measured from its WAV header. That sleep happens whether or not the machine has an audio device. Every waited sound in a test game would therefore add real wall-clock time. Because playEffect returns at once when soundOn is false, turning the setting off in the fixture removes both the playback and the sleep.

I set settings.soundOn = false next to flyingCards, before the window is constructed. The player holds a reference and reads it at every play, so the order does not strictly matter, but keeping the two settings together reads clearly. I also update the fixture comment to say sounds are off. I see no need to fake the player itself.